Every particle generator that draws through a blend mask (stars, fireworks, lightning) keeps its own render-target pair at the back buffer's size. Only copies of one description share a pair; each different description gets another. A slide with many such generators therefore holds many full-screen pairs, and video memory grows with the number of objects. I want these generators to cost one pair of each size between them, however many there are. Every generator must still show only its own particles, and frames must come out the same as before, including after a device reset.

Today a mask generator asks for its pair by something tied to its description. Copies of one `KV_Bling` get the same `RenderTargetPair` back, and a second, equal description gets a different one. The current test pins exactly that: the first and second `Show(bling)` share a target, `other` does not, and the pair is 64 wide, the test back buffer's width. So the number of pairs grows with the number of distinct descriptions on a slide. Each pair is full-screen and holds two textures, which is an expensive way to scale.

Per-description ownership isn't needed, because of how these generators use the pair. Each one clears it, draws its particles into it and composites it over the picture before the next object begins. Nothing survives between uses that anyone reads later. One pair per size is therefore enough. I'll add `GetSharedTarget(width, height)` to `KV_DocResManager`, backed by a `sharedTargets` map in `DocResTables` keyed by the width and height. It creates the pair on first request, and the generators ask for it at the back buffer's size. I don't want to reuse `GetRenderTarget` keyed by some fixed `GuidKey`. That path makes a 512 x 512 pair and fills it with a stored generated picture, and on restore it refills content through `FillRenderTarget`. The shared pairs have no content worth keeping, so a size key and a plain `Create` is the honest model. A different back-buffer size simply gets its own pair.

The manager's device handling has to cover the new map as well. `ReleaseDeviceObjects` releases each shared pair, and `RestoreDeviceObjects` calls `Create` again with the size from the key. The pointers the generators hold then stay valid across a reset. The generator side probably needs its lookup of the pair switched to the shared call. I still need to check `KV_TexParticleGenerator` and how `Target()` is filled.

The main edge case is state left behind by the previous user. Another object may have left stale colour in either texture, and the pair's `index` and `current` may point at whichever texture it finished on. Correctness now depends on each generator clearing before drawing and never assuming which texture is current. Order matters too. Generators draw from the last shown object back, so the stars, the bolt and the fireworks each reuse what the one before left.

For the unit test I'll replace the sharing-by-description test with one that links four fireworks, a lightning bolt and a star brush held at one star. It asserts they all report the same target, and that the target is 64 by 64 with a current texture. After one frame, each firework spot and the bolt's point must show saturated red nearby. The star's pixel must differ from the picture, and two of the gaps between the fireworks and two points near the edges must still equal `kPicture`. That last check proves no generator composited another's particles. The red check searches a few pixels around each place, because the picture is laid out a little larger than the target and the bolt's path shifts with the random numbers the fireworks consume first.

Alongside that, a slide-level test should draw each generator slide twice: once as it comes, and once after soiling every mask pair it uses with an opaque colour and flipping its current texture. The two frames must match to the pixel. That pins the rule the sharing depends on: what a pair held before has no effect on the frame.